Players mistake the dark cave floors below ground for a chasm or for the unlit dark around the lit cells, and walk around them as if they were a drop. Those floor tiles should clearly read as walkable ground, plainly brighter than the chasm and the darkness.

The tile catalogue tests check which tiles block movement, that picker hints differ from the rule only where the game says so, and that every backdrop has its picture. Nothing checks how the tiles look next to each other, so the underground floors can drift close in brightness to the chasm (tile 27) and the darkness (tile 79). The floors in question are probably 22, 33 and 78. The fix itself is in the tile art or palette. This file pins the result down so the art cannot slide back.

I measure the mean luma of each tile over all its pixels with Pixels::luma and compare each floor against the brighter of the chasm and the darkness. The floor must beat it by a margin of 40. Brightness alone could pass a floor that is barely lighter, so the margin is what makes the floors read as different. Averaging the whole tile lets a textured floor have a few dark pixels and still pass. Each floor number is streamed into the failure message so a failure says which tile fell short.